varkelctl can only work with profiles as file paths. Today `profile load` takes a file, and any other word after `profile` is refused as unknown. The desktop app's profile manager keeps named profiles in the Configure folder, but none of them can be listed, created, copied, renamed, deleted, loaded or saved by name from the command line. The command line should offer these operations with the same names, copy naming and limits as the manager, plus a JSON listing. Files from outside that folder must not quietly bring PC actions with them, and profiles whose values are out of range must be refused before the keyboard is touched.

At present, `profile load` resolves its argument as a path. The runner's pre-keyboard check calls FileProblem on `m_invocation.file` and then EditSession::CheckProfileFile, so a missing file produces an error that quotes its name. The parser knows no other profile words, so `profile copy x` fails with "unknown word 'copy'". `--json` is accepted only for status, dump and macros. The profile manager in the app, by contrast, works on named `.bin` files in the Configure folder under the state folder. That folder is the natural shared store, and the command line should operate on it rather than build a second model.

I want a single folder abstraction that both the dialog and varkelctl use, built from the state folder plus the profile folder name. That keeps one set of rules. New profiles get default names Profile_1, Profile_2 and so on. A copy of Profile_1 is named "复制 Profile_1", and the next copy "复制 Profile_1 1", exactly as the manager names them. There is a cap of 6 profiles, and `new` and `copy` both refuse past it. `delete` refuses to remove the last profile. `rename` refuses to overwrite an existing name. Reimplementing these rules in the command line would let the two front ends drift apart. For `load` and `save`, I'll keep path handling and add lookup by name, remembering the resolved file in a member such as `m_profilePath`. The error for an unknown name should point to `varkelctl profile list`.

Name validation needs care, because names become file names. These are usage errors: an empty name, "." and "..", a '/', control characters such as a tab, an overly long name, and extra words like `new a b`. The unknown-word error must still fire, now for something like `swap`. Renaming to "my.bin.x" is allowed, but that file no longer ends in .bin, so the list will drop it. The command should say so rather than appear to lose the profile. `--json` must also work for `profile list`. It should give the folder and, for each profile, its name and file, and the usage message for `--json` has to mention this. A new flag, `--allow-actions`, belongs only to `profile load`, and it should be refused elsewhere with a message saying so.

Loading is where the keyboard is at stake. A profile with out-of-range values, such as effect 88 or a bad response time or report rate, has to be refused before any device is opened. The error should list each bad field with its allowed range, and nothing may reach the wire. PC actions such as starting a program count as foreign when they come from a file outside the profile folder. Without `--allow-actions`, the rest of the file still loads, but those actions are cleared, and the command names them on stderr. With the flag, the actions are kept and the output says so. Profiles inside the folder are the user's own and load as they are.

The runner probably needs a combined handler for new and save, since both write the working configuration to a profile file. It also needs includes for the folder type and for errno and strerror, so file failures can be reported. The usage error table needs new rows for all of the above.

The tests should pin down the exact folder contents after each step of a long sequence, using a sorted directory listing. They should also check the keyboard's lighting effect after each load, to prove that the named profile was really sent. Every written profile should have the full keymap size. The tests should also cover the last-profile guard, the JSON shape, refusal of a foreign profile with no wire log written, and the three cases for PC actions.